When the link attaches to a workbook that is open but hidden, the window should not pop up at start-up. It should be shown by each word entry. If another program hides it between entries, the next entry must show it again. Without that, the user can't see where words land.

The link's tests cover attaching to a workbook that is already open. They do not say when its window is shown. The intended behaviour is that starting the link leaves a hidden window hidden, and each enterWord makes it visible. Each entry re-applies visibility rather than trusting a flag set once, because another program driving the office may hide the window between entries. The link probably learns of such a change through office events rather than polling. So the test waits briefly, with usleep, after hiding before entering the next word.

To test this, the test office helper needs a way to open a document hidden, to ask whether a document's window is visible, and to hide that window. Visibility can be read and set through the controller's frame container window as an XWindow2. The test should pin down three things. The window is not visible after started. It is visible after the first entry. After an outside hide, it is visible again after the next entry. Both entries must report no error.